Printing a stored document today goes through the report's SELECT, so the figures on the page are not the ones the totals engine computes. Nothing else can reach the report either. A document print should be able to read its document once, with those figures, and have the report lay out exactly those rows.

Today ControlloReport holds a query (sql and valori) and a layout file. Both leggi and stampa hand these to report::prepara or report::leggi_report, and those run the query. For a stored document, the caller already has a reader that gives the header, the lines and the calcola_documento figures in one reading. The report needs a second source of rows: column names in lower case, as a query would name them, plus the rows in print order. The report layer gets a RigheLette struct and overloads of prepara and leggi_report that take it.

In the controller I add imposta_righe and keep the rows in a shared_ptr to a const RigheLette. The copies stampa makes of its settings for the background reading then share the rows and do not duplicate them. The header only needs a forward declaration of report::RigheLette. The two sources must exclude each other. imposta_righe clears sql and valori, and imposta_query resets the pointer, so whichever was set last wins. I expose the rows through righe(), which is null when the report runs a query. This lets a test check which document a prepared print shows by reading id_fattura from its first row. The test should also confirm that setting a query afterwards drops the rows.